The test helpers that read the current cell out of a status line exist twice. One copy is in the while-box-open code and another is a hand-written copy in a test fixture's current() method. The two can drift apart as the status format changes. There should be one shared parser that every test uses, sitting next to the code that builds the expected status text.

Right now the while-box-open file keeps a private statusCell in its anonymous namespace. It does rfind for "cell R", then "row R", then "col C" and swscanf's the numbers. If only a row is shown it reports column 0. If only a column is shown it reports row 1. If none of the markers is present it returns -1, -1. A fixture's current() repeats the same logic inline. Meanwhile commaStatus, which produces these status strings, already lives in the shared grid view support module. That module is the natural home for the parser too, since the two have to agree on the format.

I'll move statusCell there unchanged, declare it in the header with a comment on the conventions, and add <cwchar> for swscanf and <utility> for std::pair. The local copy goes away. currentListColumn then resolves to the shared function, which probably needs that file to include the support header, so I should check it. current() collapses to a single call. A test worth pinning down is that statusCell(commaStatus(...)) round-trips across all four status shapes.